After saving, the filter table stops matching the file it was saved to. Rules another program (the monitor) added meanwhile show up at the end instead of in sorted order, and rules that differ only in case can appear twice even though the file holds one. After a save, the table should show exactly what the file holds.

Today `Apply` takes `SortedLines()`, adds any on-disk line that is neither in `Known` nor in `lines`, sorts, and saves. It also pushes a new row onto `Rows` for each merged line at the moment it finds it. So the monitor's rules sit after the user's rows, not in file order. The rows the user edited stay as they were, even where the saved list collapses two that differ only in case into one line. That is probably `SortedLines` or the string list's case handling, which I still need to check. The old test's expectation of 5 rows for a 4-line file is this mismatch.

Patching up `Rows` incrementally would mean copying the sorting and case-folding rules into a second place. I would rather rebuild `Rows` from `lines` after a successful save, using `RowFromFields(SplitRule(line))`, so the file is the only source. On a failed save `Rows` is left untouched. Whatever holds row indices or the selection in the window probably needs a look once rows are replaced. The header comment on `Apply` needs rewording too. The test should compare the table's first column with the addresses in the written file, in order.